The two overloads of align_colours, one taking double memberships and one taking int64 memberships, each carry their own copy of the same loop. That loop sums the cluster overlaps between consecutive K and then picks the best matching of clusters. The copies have already drifted: one comment speaks of "row" and the other of "run", and one stores the overlaps in a flat vector while the other uses a matrix. I want a single body that both overloads share, so they cannot diverge. The colours either overload returns for a given input must stay exactly as they are now.

Today each align_colours overload does the same thing. It starts the first row's colours as 1..kfirst. Then for every later row j it builds the k×(k+1) overlap between the clusters of K = kfirst+j−1 and K+1 by summing, over individuals in ascending order, the min of the two memberships. It passes that overlap to a matcher and feeds the resulting match to next_colours. The differences are only in storage and in which solver is used. The double version keeps a flat vector of negated overlaps and calls least_assignment. The int64 version keeps a Matrix of int64 rows and calls best_assignment, which maximises directly.

The need is plain duplication. Any fix to the accumulation order, the indexing, or the first row has to be made twice, and the comments have already drifted apart. I'll pull the body into a function template over the element type T and put it in the anonymous namespace next to next_colours. Both public overloads then become one-line forwards.

The one real divergence is the solver, and the code already tells me how to handle it. There is an int64 Matrix feeding best_assignment and a flat double cost feeding least_assignment. I'll branch with if constexpr on std::is_same_v<T, double>. Doing that needs the type_traits include. I'll accumulate the overlap positively as T in a flat k*(k+1) vector for both types. For doubles I negate it in place and call least_assignment with k rows and k+1 columns. For the integer case I copy each stride of k+1 into a Matrix row and call best_assignment.

I could instead negate the integers and call least_assignment. I'm not doing that, because least_assignment takes doubles. Converting int64 to double could lose exactness on large sums, and the int64 path exists precisely to match exactly. I could also push doubles through best_assignment, but Matrix holds int64 rows, so that doesn't fit either.

I have to keep the double results bit-identical. The old code subtracted each min from a zero-initialised cost. The new code adds the mins into a zero-initialised sum and negates once at the end. Because negation is exact in IEEE arithmetic, 0 − a − b − … rounds to exactly the negation of 0 + a + b + …. The individuals are still visited in ascending order, so the summation order is unchanged and the matching should be the same, ties included. On the int64 side the values and layout fed to best_assignment are the same as before. I also keep the early return on empty q and the iota start.

For tests, I want both overloads run on several multi-row inputs, with colours compared against the current outputs. There should be a case where a double overlap sits near a rounding boundary, and one where two matchings tie, so that a change in tie-breaking would show up. I also want the empty input and a single-row input (only the 1..kfirst row) covered, plus int64 memberships large enough that converting them to double would lose precision. The header declarations probably need no change, but I should confirm that no other file relied on the duplicated bodies.